The table naming each command's settings (field name, default, position in the parameter vector) lives only in the MEX boundary header. Other hosts and tests cannot reach it without pulling in mex.h. It should be shared by every host, so that one table, checked against what each command actually reads, names them all.

Today this boundary header declares named_setting, settings_layout and settings_layout_of. That layout gives a command's settings in vector order, their defaults, and the wording the messages use. Because it sits beside mex.h, any other host, or a test of the parameter readers, would have to include the MEX interface just to learn the names. A test that checks the table against sorvik::read_parameters and tamvel::read_parameters is exactly such a user. So the declarations move to a core header, probably core/settings_table.h, with settings_table_of keyed by "Sorvik" or "Tamvel". The boundary header keeps only its converter and drops <cstddef>.

The MEX sources that used settings_layout_of, and the message fields inputs_in_order and image_inputs, need a look. Those fields may stay with the boundary rather than move to core. The test should fill a vector with each default, or 3 where a setting has none, and change one position to 7. It then checks that only the field named at that position changes, and that the count equals the command's setting count.